The stream-failure tests check that a failing stream ends in the error state, and that stopping afterwards is quick. They leave two promises unchecked. One is that stopping a failed player sends no state of its own, so the last state delivered is still the one the player reports. The other is that observers of the player's state-change notification hear every state the delegate hears, with the player named as the notification's object. Both should be covered by tests.

Right now the parametrised StreamFailure test waits for the error and checks the reply text. It then times stop() and the reset of the player, and checks nothing about state once stop returns. If stopping pushed a fresh stopped state, or left state() out of step with what the delegate last got, no test would fail. So after player->stop() I pump events for 50 and expect state() to equal log.states.back(). That compares against the last delivered state, not a fixed value, because a stream that failed while playing also reports its end after the error. The tail of the log can therefore differ from case to case. The pump stays inside the timed window, and the test still expects the whole stop-and-reset to take under 1500.

For the refused-connection case, I register a plain QObject as observer with platform::NotificationCenter::defaultCenter() under kVLCMediaPlayerStateChanged. Each callback checks that the info map's "object" entry, read as a QObject pointer, is the player, and counts the call. Once the error is seen, the count must equal log.states.size(). That pins down one notification per delegate call, with no extra posts and none dropped. The notification centre header needs including. I still need to look at whether the observer is removed when its QObject is destroyed at scope exit, since the stop that follows could fire the lambda after notices has gone.